On the simulated machines, installing a WinUSB driver package on the board gives the device the right service name and interface paths, but nothing can open it afterwards. The driver-install tests only check which service a reload reports, so they cannot tell whether the installed driver works. The simulated device should open under WinUSB once it is installed, as a real device would.

Today ApplyDriverPackage writes the SymbolicName value under the device's hardware key. It then adds one lowercase interface path per GUID in package.Interfaces to node.Interfaces, skipping paths it already has. Nothing registers the device with the simulated WinUSB layer, so TkvUSB can list it but opening it fails. I'll keep the symbolic name in a local so it is computed once and reused, and collect every interface path, including ones already known, because the device must open at all of them. When package.Service matches "WinUSB" (compared with SameText), I'll add the open path derived from the symbolic name through WinUsbOpenPath and register the device with AddWinUsbDevice from kvsimwinusb.h. Packages for other services register nothing, since their devices don't open under WinUSB. Reapplying a package probably calls AddWinUsbDevice again, and I still need to check whether that adds a duplicate.

The test's ServiceAfterReload now also opens the matching board and reports whether IsOpened is true. It expects the board to open exactly when a service is reported. The test installs a fatal-error handler that doesn't raise, so a failed open is reported rather than thrown. Opening under WinUSB probably waits on events, so the forwarding host has to pass WaitForMultipleObjects through to the inner host.